The Rundali information window test opens the info form on its own. It also insists on exact designed pixel rectangles and a fit at the shrunk font. On a small screen the window cannot keep its design size, so the test fails there even when the window is fine. The test should open the window the way a user does, from the main window's info button. It should check that the window stays on screen and is centred over the main window. Exact geometry should be expected only when the design fits the screen, and each label should stay readable.

Today infoWindow takes frmInfoRundali straight from infoForm() and compares each label's pixelRect with the designed rectangle. It checks text fitting with TextFits on the painted font, and that font may already have been shrunk as far as SmallestPixelSize. The form is now centred over the form it was opened from on first Show, and a resizable form is capped to the screen's free area. That makes a bare, ownerless open the wrong setup, and exact rectangles an unfair demand on small screens. So I show the main frmRundali, wait until it is exposed, click its cmdInfo, then fetch the info form and wait for it. From there I can assert withinScreen and centredOver against the main form.

I keep the pixelRect comparison, but only when designFits reports that the 830 by 440 client size plus frame fits the available area. Everything else still holds on any screen: caption, colour, tab index, alignment, the 12-point classic font size, and not bold. The old TextFits check becomes formstest::readable. It adds a minimum of ReadablePixelSize and requires the label to lie inside its container, so a shrunk-to-illegible label is caught. The Tessaro info test needs the same treatment, and probably others do too.